Changes to tables in the table editor are recorded for undo by hand: each edit has to remember a matching "keep" call before it writes to the store. Some writes, such as the zero rows added when paging past a table's end, go straight to the store. Every table write should either join the open undo step or be clearly marked as one that needs no record, so Ctrl-Z reliably takes edits back.

Today `draw_page` calls `reshape_table(store_, …)` directly in two places. The first is when an empty table is opened: the undo step is committed, then the table is reshaped to one row and `std::min(2, store_.MAXCOL)` columns. The second is when the page starts past the last row: every row up to `first_row` joins the table as zeros. Neither write goes through the undo bookkeeping. Other editor paths pair `keep_cells`/`keep_counts` with a `set_*`, so a missed pair silently loses history. I am moving writes onto the change handle that `undo.begin` now returns (`change_`), with `without_undo()` as the explicit opt-out.

The empty-table case needs no record of its own. The F8 erase already keeps the first row's two cells, which this reshape overwrites, so I use `store_.without_undo()` after the commit. The paging growth should belong to the edit in progress, so it goes through `change_`, just as `grow_to_cursor` does. I still need to check that `change_` is always open when `draw_page` reaches that branch. `heading` now takes the table first, matching `set_heading(t_, c, …)`, so `draw_fixed_parts` changes with it. Tests should pin down three things: F8, reopen, then Ctrl-Z restores the table; paging past the end and then undoing restores the old row count; headings still draw in the right columns.